Copying an object of a ClassBuilder class to another object of the same class is slow for properties that simply wrap a plain field. Each such property is read through its get, read a second time to tell an object property from a value, and then assigned through its let, with the full argument handling each time. Plain gets on these properties also take the general path. The goal is for field-backed value properties to be copied straight from field to field when both objects share the plan, and for their gets to be answered directly. Results must not change.

Right now `Property`, `ArrayProperty`, `ReadOnly` and `WriteOnly` build their accessors from a member pointer. `AddGet` and `AddArrayGet` each wrap the field in their own lambda, and `AddLetField`, `AddSetField` and `AddArrayLet` each capture the field separately. A `MemberDescription` therefore holds only an opaque body. Nothing outside can tell that a get and a let touch the same field, or that the get just returns it. `MemberDescription::Call` runs such a get through `GetTyped`. The copy walk cannot skip anything either: it reads the property once to classify it, reads it again, then assigns through the let.

I want one shared object per field that both accessors point to. The descriptions layer gets a `FieldAccess` interface with `Get`, `CopiesByValue` and `CopyValue`, and `MemberDescription` gets `SetField`/`Field`. In the builder I add a nested `FieldOf<M>` template that holds the member pointer and the declared automation type. `Property` and `ArrayProperty` make one `shared_ptr` to it and pass it to both the get and the assignment. The plan cache sets `value_field` only when the get's field is the very same pointer as the let's and it copies by value. Pointer identity is the right test: it cannot match by accident across different fields. With this in place the separate `AddArrayGet` is no longer needed, because a generic `AddGet` taking a `FieldOf<SafeArray>` whose declared type is Array | element covers it.

I could have used a flag on the member instead, or compared member pointers in the plan cache. A flag can't perform the copy, though, and the plan cache doesn't know `T` or `M`. A virtual object that knows both types is what lets the walk assign field to field without building a Variant.

Edge cases. ObjectRef and Variant fields must keep the old path, since the walk has to treat object references specially, so `CopiesByValue` is false for them and `CopyValue` refuses them. Read-only fields have a get but no let, and `WriteOnly` passes an empty pointer, so neither can qualify. For a Variant field the let and the set share the access, which is harmless because it never copies by value. `CopyValue` checks that both instances' `CppType` is `typeid(T)` before casting `Self()`. For arrays it mirrors the let and declines when the value's type differs from the declared one. The assignment can throw, for example while copying a SafeArray or string. Since the method is noexcept, I catch that and report false. `Get` returns `Variant(field)` directly, and `Call` uses it instead of `GetTyped` on the grounds that the value already has the declared type. That holds for scalars. For arrays it probably depends on the SafeArray carrying its element type, and I should check that.

Other pieces move with this: the `Accessors` struct and the plan cache, the fast branch in the copy walk (gated on `target_shares_plan` as well), and the `Call` shortcut. The other builder paths that construct members from lambdas keep a null field and behave as before.

Tests should establish that copying objects with int, string, double and array properties gives the same targets as the read-then-let route. An array whose element type doesn't match the declared type must not be copied by the fast path. ObjectRef and Variant properties must still follow the general walk. Read-only and write-only fields must never get a `value_field`. A get through the short `Call` path must return the same type and value as before, including for array properties. A target of a different class, or one that doesn't share the plan, must fall back to the ordinary copy.